Generation and export of a project's reports can currently only run through the main window. The form class holds their logic and results directly, so nothing else can drive them: not a test without a window, and not the command-line tool. What's wanted is to run the report steps (gather inputs, generate both documents, export) on their own, reporting through a small events interface, and to have the window use those same steps. This gives the window and the tool one behaviour, and lets the steps be tested on sample projects.

Today the main form keeps the results of the last successful generation as a loose set of members. These are the two document texts, their extensions and PDF flags, the export points, the last project name and info, and the report point count. It also declares its own export outcome struct, TExportOutcome, for the command-line tool's exit code. Generate and Export are private methods that work on those members. So the work of generating a report is bound up with the form and its view.

I'm moving that work into the job steps. Generation produces one result struct, TGeneratedReport, which holds the project, both texts and extensions, the PDF flags, the export points and the report point count, plus the serial, the VITEL number, whether the instrument was identified, and the warnings. The form will keep a single Generated member of that type. TExportOutcome moves into the shared job types, which the header will include, so the form no longer declares it. The instrument prompt becomes an interface, IInstrumentPrompt, that the steps call. The form gets a private nested class TInstrumentPrompt that will implement that interface against the view.

I could rename every use of FieldbookText, LastProject and the other old members throughout the form, and outside it too, since these are public. Instead I'll keep the old names as const references bound to the matching fields of Generated. LastProjectName becomes a reference to Generated.Project.Name, so it stays empty before the first generation. These references point into the form itself, so copying a TMainForm would leave the copy's references aimed at the original. That's why I'm deleting the copy constructor and copy assignment. The references also make the form non-assignable anyway, and deleting the copies makes that explicit. The old names are now read-only. Any code that still assigns to them has to write to Generated instead, and I need to check the form's source and the command-line tool for such writes.

The tests should drive gather, generate and export on generated sample projects, with a recording events object and a fake prompt. They should pin down that SetBusy calls stay balanced, and that a cancelled prompt leaves the serial as "(ismeretlen)" and shows the not-identified warning. They should also check that a prompt whose save throws, or whose save refills the templates, is handled, and that the polygon points join the export points only when they are asked for.